The terminal simulator builds and slices its protocol messages by hand. It measures command words with raw strlen calls, and it writes switch reports by appending a literal '1' or '0' to the switch name. The link side does the same kind of ad hoc work. The wire format should be spelled out once, in the shared protocol definitions, so the simulator and the real link cannot drift apart on prefixes or switch states.

Today cSimSession cuts the command word off the front of a message in two places, vStartLive and vSwitch, using int(std::strlen(...)). vSwitch then echoes the new state as QByteArray(_strName) plus '1' or '0'. That reply format is knowledge about the terminal's protocol, but it lives only in the simulator, while the parser on the link side expects the same shape independently. I want the protocol header to own both pieces: a length helper for the fixed words, and a function that builds a switch report from the name and the state, with named constants for the state characters. The strlen calls go away here and in the file-message parser, so <cstring> moves into the protocol header.

A plain std::strlen wrapper is enough. The words are const char* and are sliced with QByteArray::mid, which takes an int, so the helper returns int and keeps the cast in one place. The behaviour must stay exactly the same: StartLIVE still reads two little-endian bytes after the word, and a rest that is not ON or OFF still returns without replying. A test should send "ExpertModus:ON" and "Lichtschalter:OFF" to the simulator and check the replies are "ExpertModus:1" and "Lichtschalter:0". It should also check that a bad suffix gets no answer.